In the Direct3D-style build, the mine's glow fades to grey as it fades out, because the fade currently lowers the colour channels. The glow should keep its orange at every stage of the fade, with full red and no blue. Only its alpha should drop, so the additive blend adds less of it. The glow's colour should stay the same, and only its strength should fade.

The test for the faded mine glow currently accepts a grey vertex colour. It requires red, green and blue to be equal. It compares only what the additive blend contributes, meaning alpha times the grey over 255, and allows either alpha or colour to carry the fade toward 160/255 of the full value. Under that rule the glow loses its orange as soon as it fades. I want the glow's RGB left alone and the fade carried only by alpha. Alpha is what the additive blend weighs the colour by, so the glow dims without shifting hue.

The test therefore has to require that the faded vertex's lower 24 bits match the full-strength vertex exactly, with red at 255 and blue at 0, which pins down the orange. The alpha byte alone should come out near the full alpha times 160/255, within 2. The existing checks stay as they are: flat shading and depth writes off must come before the draw. The drawing code itself probably needs to move the fade from the colour into the alpha, and that needs a look.